The question pool reader keeps text as the source file gives it. Question and choice texts can then hold no-break spaces or several spaces in a row, and the years taken from the title keep whatever dash the title uses (an en dash, say) instead of a plain hyphen. Withdrawn questions in published pools can lack a key or some choices. These differences break comparisons and display, so the reader should give uniform text and years, and should accept such withdrawn questions without failing.

Right now PoolQuestion says key is 'A' to 'D' and text is the question's lines joined by single spaces. Nothing says what happens to runs of white space inside a line or to no-break spaces, and QuestionPool::years promises "2023-2027" without saying which dash it holds. Pools published as .docx, and probably some text files too, use no-break spaces and en dashes. So two pools of the same cycle can give years that don't compare equal, and text matches break on invisible spacing. I'll simplify every run of white space, no-break spaces included, to one plain space in text and in each of the choices. For years I'll map any dash in the title to a hyphen-minus, so the field has one form no matter where it came from. A withdrawn question with no key or missing choices is better kept as withdrawn, with key 0 and empty choices, than rejected. Nothing ever draws it, so the gaps do no harm.

The header only records these promises in comments, and QStringList is pulled in for the splitting and joining the parser will do. The parsing code still needs a look so it does these things for both text and .docx input. Code that reads key or choices should probably check withdrawn first. Tests should feed a no-break space and a double space into a question and a choice, and an en-dash title, and check that each comes out as a single plain space or a hyphen. They should also check that a withdrawn question without a key loads with key 0.